Every gauge spells out its background static image field by field: element type, resource id, origin position, gauge header, next elements and the transparency flag. Only the resource id, gauge and following elements differ between gauges. I want each gauge's background declared in one short line. That cuts the repetition and stops the gauges from drifting apart.

The setup gauge builds setup_background as a full ELEMENT_STATIC_IMAGE initializer with resource 0x1300, position {0, 0}, &setup_gauge, setup_background_next and IMAGE_USE_TRANSPARENCY. The switch, lamp and display gauges repeat the same block with only the resource id, gauge and next list changed. The shared header already holds constexpr helpers such as standard_gauge and mouse_parent. A constexpr gauge_background(resource_id, gauge, next) there fits that pattern. It keeps the constinit declarations valid, because the function returns the aggregate by value and a pointer to a static gauge is a constant expression. I prefer it to a macro because it is typed and matches how the header already works.

The setup declaration reduces to one call, and the switch, lamp and display gauges change the same way. The field values must stay exactly the same. The resulting element should match byte for byte: same resource id, origin and transparency flag. A check that each gauge's background still loads its own bitmap and links to its own next elements would pin that down.